The configuration error messages (missing file, bad row number, more bad rows skipped, style not registered) each take a Japanese/English flag, and every caller has to pass it along. Each message also keeps both wordings side by side in the code. The messages should follow the application's current language on their own, with their Japanese wording kept in the translation catalogue like the rest of the interface. The texts must read exactly as they do today in each language. The save-failure message is the one exception: it stays in Japanese in both languages.

Right now every message builder in this file except `SaveFailureMessage` takes a `bool japanese` and picks between two hard-coded literals. `MissingFileMessage` and `MoreBadRowNumbersMessage` build their text by string concatenation. `MoreBadRowNumbersMessage` also passes the same flag to `ConfigFileName` to get the file name it reports. The flag travels from the command-line runner and the window down to each call. The Japanese texts are duplicated here instead of living with the other translations.

I want the English text in the source to be the only wording here, looked up through `QCoreApplication::translate` under a single context, "ConfigMessages". The Japanese versions then move into the translation file. That catalogue entry is the part I still need to add and check, because the Japanese strings must survive unchanged, including the half-width katakana and the "1～64" wording. Once the language comes from the installed translator, the flag is pointless, so I drop it from all four signatures.

`MoreBadRowNumbersMessage` still needs a language-specific file name, because the Japanese and English config files are named differently. I ask for the current language when calling `ConfigFileName`. I considered letting the callers keep supplying it, but that would bring back exactly the parameter I am removing.

For the placeholders I use %1 and %2 with a single multi-argument `arg` call, so a file name that happens to contain a percent sign is not substituted a second time. The file name arrives as a `std::string_view`, which need not be null-terminated. I convert it with an explicit length through a small local UTF-8 helper rather than relying on a C string. The count is formatted with `QString::number`. `SaveFailureMessage` deliberately stays in Japanese whatever the language, and I add a comment saying so, so that nobody "fixes" it later. The unreachable `return {}` after the switch in `BadRowNumberMessage` stays as it is.

Other code has to move with this. In the CLI, `LoadConfig` calls `MissingFileMessage` and `ConfigFileName`. It should use the current language too, and its own `japanese` parameter becomes unused. The flow evaluator there loses its language setter and formats errors from their kind. The style writer's row, value and line-too-long problems get the same treatment under their own "StyleWriter" context. Whatever installs the translator at start-up probably needs a look, so that the language is set before the first config read can report a missing file.

The test should stop passing a flag. For each message it should build the text inside a language scope, once for English and once for Japanese, and compare the result with both expected strings. That proves the Japanese text really comes from the catalogue. It should cover `MoreBadRowNumbersMessage`, which was untested before, with a count of 7 and the terminal-styles file. Its expectations also pin the language-dependent name: KSX_Set2_e.cfg in English and KSX_Set2.cfg in Japanese. For the save-failure message, the expected text should be the same Japanese string in both languages.